The library writes its whole trace, hex dumps included, to standard output, and a host cannot change that. A host that embeds it, such as a GUI, a service or a logger, wants each handle's trace sent to its own callback or switched off entirely. It also wants a way back to the default standard-output behaviour. This matters because stdout is often unavailable, or is used for other output.

Today every trace point goes to standard output. The dump code collects lines in a fixed local buffer and flushes it to stdout through WriteTrace, so nothing in the path lets a host redirect it. I am adding a per-handle sink in the options, made of a function pointer, a context and an on flag. It is set through a C function and the matching virtual, with the stdout writer exported as the default sink. Each trace point hands its text to the sink whole. A null sink means nothing is even formatted, so the dump routines check for that first.

This test file exercises the C API against a running connection. It needs to establish three things:
- A single holding-register read produces three sink calls that together contain seven newlines, which proves the texts arrive as whole lines per trace point.
- After the trace is turned off, a second read adds no calls.
- Setting the stdout sink again succeeds, and a null handle returns 0.

I restore stdout before the later checks so they trace as before. The sink counts newlines instead of comparing text, so the test doesn't depend on the exact hex formatting. The refusal of calls made from inside the sink on its own handle is probably worth its own test later.